The browser menu has no way to save the current page as HTML or as an image, or to print it. Users expect "保存网页", saving the page as a picture, and "打印" with its preview and page setup. The shell's tests need to exercise these without a real rendering engine.

The engine view interface is gaining an Output() accessor that returns a page-output capability with Html, Print and WholePage. TScriptedEngine is the engine the shell tests use, so it has to implement that capability too, or it will no longer compile. It already keeps title_ and kind_. In its header I return *this from Output() and give it an Html that builds a small document with the title as heading. The source file then needs Print and WholePage.

For Print, I begin a QPainter on the printer, draw the title if begin succeeds, end the painter, and call done with the result. That way a test can check that the printer received output. WholePage should act like the real engines. The compatibility engine gives a tall white image of 400 by 3000. Any kind other than TKind::Ie gives a null QImage, so the saver's fallback to grabbing the widget gets covered. Tests should pin down both image paths, the saved HTML containing the title, and printing a PDF through the scripted engine.